The client class still does everything for media and playback itself. It owns the per-channel decoders, the audio output, the lock that guards them, the drain-with-stall logic and the playback handlers and clock, while commands, search, setup and backup already live in their own areas. That makes the class large and hard to test one part at a time. Move decoder and audio-out handling, and remote playback, out into their own areas, reachable from the client like the others. Behaviour must not change. Above all, the live-request ordering guarantee and the drain-then-stop semantics have to stay as they are.

Today CDvrClient holds the decoder array, the audio player, m_mediaLock, the audio buffer sizes, the audio-out flag and the stopped mark. It also has the local WaitWhileConsuming helper. That helper polls a count every kDrainPoll and gives up on a consumer that makes no progress for the drain limit, and it logs "consumer stalled with %zu entries". StopDecoders sets each decoder to refuse, drains it, then stops it. ReleaseMediaWorkers stops everything at once without draining. StartAudioOut, StopAudioOut and StopAudioPlayerDrained manage the player. QueueToDecoder and QueueFrameAudio feed them from the live and play data handlers. The playback handlers and the CPlayPacer also sit on the client. The Commands, Search, Setup and Backup areas show the pattern already in use: a member object, accessors, and dispatch entries that call into the area through AreaOf.

I'll give media its own area, m_media, and playback its own area, m_play, with Media() and Play() accessors. The PLAY_* dispatch entries, apart from the PLAY_INFO_* ones that stay with search, will point at CDvrClientPlay through a new AreaOf overload. The media code moves over more or less whole, WaitWhileConsuming included, since only media and the play clock drain. What stays in this file becomes short calls: m_media.StopDecoders(), m_media.QueueToDecoder, m_media.QueueFrameAudio, m_media.StopAudioOut, m_media.StopAudioPlayerDrained and m_media.ClearAudioStoppedMark(). SendLiveStop resets the start state through m_play.ResetStartState() now that playback owns it. The socket thread's end calls m_media.EndAudioOut() in place of clearing the flag and reporting AudioOutState itself.

The delicate part is SendLiveReq. It holds m_mediaLock while it sends LIVE_REQ, clears m_streamedMask and creates the decoders. Because of that, the LIVE_CHANNEL_INFO handler, which takes the same lock, always finds every decoder in place. If I simply exposed a CreateDecoders call, the send would happen outside the lock and that guarantee would go. I could expose the lock itself, but that leaks the area's internals back into the client. Instead the media area will take a callable: CreateDecodersAfter(fn, source) runs fn under its lock and then creates the decoders before releasing it. For the same reason, the channel-info handler's scan of which decoders exist becomes m_media.StreamedOf(mask), computed under the area's own lock rather than reaching into m_decoders.

The areas need things back from the client. Playback resets live view's gathering area and generation and lays out the window. The media area needs the factory, the channel count and the stop flag. So the client gains ResetLiveArea, ResetLiveGeneration, StopFlag and MediaFactory, and LayoutByChannelCount becomes public. SetListeningChannel, SetAudioBuffers and the audio-channel getters leave the client, and their callers probably need to go through Media() instead; I'll check each one. The constructor no longer builds the pacer. The destructor calls m_play.StopClock() and m_media.ReleaseWorkers() in the same order as before. Disconnect uses m_play.IsRemotePlay(), SendPlayStop() and WaitClockIdle(). IsRemotePlay and IsAudioOut become forwards.

Edge cases to keep: a stalled decoder or player is still abandoned after the drain limit and then stopped, not waited on forever. A null media factory still yields no decoders and no player. Audio output still stops when the frame's channel is not the selected one and restarts, with the live or play buffer size, once it is selected again. The stopped mark is still cleared at live stop. The destructor still ends workers while every member is whole.

Tests should pin down that a channel-info message handled right after a live request sees all decoders as streamed. They should check that live stop drains decoders and audio before stopping them, and that a consumer making no progress is given up after the limit. The NACK path should stop audio. The dispatch table should route each PLAY_* message other than the PLAY_INFO_* ones to the playback area, and disconnect should leave no decoder or player running.